Writing short UTF-8 texts from the server into a wide record element builds a heap-allocated host string on every call. That is a needless cost on a hot path. Short texts should convert without that allocation, and the bytes written and the answers must stay exactly as they are today.

Today `_bSetValue` sends every text bound for a wide type through the same path. It builds a `CXYString<wchar_t>`, converts with `__nConversion` using the given code page, and returns 0 if that fails. The common case is a short UTF-8 value, and it pays for that string each time. UTF-8 never gives more wide characters than it has bytes, so I can size a stack buffer from the byte length. When the code page is `CP_UTF8` and the length is under a fixed limit, I widen with `MultiByteToWideChar` into that buffer, terminate it, and pass it to the wide `bSetValue`. The buffer holds one slot for the terminator, and the limit is passed as the capacity minus one. Longer texts and other code pages keep the host-string path, so I do not need a second conversion routine for them.

The risk is that the two converters disagree. Malformed bytes, truncated sequences, embedded NULs and empty texts all need a look against what `__nConversion` accepts or rejects. A test should write each text both ways into separate buffers and require identical bytes and results. It should also check that a rejected text leaves the element unchanged, using lengths just below, at and above the limit, plus multibyte and invalid inputs.